Several readers scan backward from a link towards the tag that opens its entry. Each one carries its own copy of that scan, with its own shortcut and its own reading of the stop rules: how far each step reaches, when a short remainder is taken whole, and what happens when the tag is missing. The copies are hard to check against each other, and some still search backward through the whole text, which is slow on long pages. I want one shared backward scan that every reader uses. It must keep each reader's current results and stay fast on long texts.

In this reader, `LastBefore` finds the last tag ending by `end` by searching forward in windows that double from 256 bytes, because a backward search is much slower. `ScanBack` then sets a goal: the later of that tag's start (or 0) and `kScanFloor`. It moves `entry.start` back by the number of whole `kScanStep` steps needed to reach the goal, rounding up and clamping at 0. It returns npos when the tag is missing or lies before the new start, and otherwise the first tag from the start. Other readers do the same job differently: one uses a `Tail` and a plain `rfind`, `LeadText` uses `WalkBackStart`, and a shared `ScanBackFor` copies strings. I plan one shared routine that takes the text, the end, a pointer to the start, the tag, the step and an optional floor. The windowed search moves into it so that every caller gets the fast search.

Before I switch this reader over, I want to be sure its floor rule matches the shared rule. The shared rule is: when whole steps cannot reach the last tag, start becomes start % step if that rest is at most the floor, and 0 otherwise. With a step of 20 and a floor of 10, a start of 45 ends at 5 under both rules, and a start of 55 ends at 0 under both. A tag lying inside the floor bytes still gives npos. A tag already inside the tail returns at once under both rules. The shared rule requires floor below step, and `kScanFloor` below `kScanStep` needs a look.

`ScanBackFor` leaves the header, so any remaining callers need a look. Tests should pin boundary cases: a tag exactly one step back, a tag straddling a step edge, a tag inside the floor, no tag with rests just above and at the floor, a tag already in the tail, and the two-tag sequence in `TakeAfter`.